The validator's silence check waits too short a tail in two cases, so it can flag a plug-in that is behaving correctly. First, it uses only the latency the plug-in reports at the end. After a parameter change the audio keeps the old, possibly longer delay until the new kernel has been crossfaded in, so a drop in latency shortens the wait too much. Second, under LV2 there is no tail length to read, so the kernel's length counts as nothing. The wait should cover the real worst case in both situations.

Right now checkSilence builds the wait from three parts. The first is the latency, read once from getLatencySamples at that moment. The second is the kernel, taken as getTailLengthSeconds times 48000. The third is the fold delays, the ringing of the most resonant band and 250 ms for smoothers. The first part goes wrong when the latency drops during the configuration: the crossfade still plays audio at the old, longer delay, but the check only counts the new one. The second part goes wrong under LV2, where there is no tail, so the kernel term is probably zero and the wait comes up short.

For the latency, I keep a running maximum, longestLatency, as a member next to samplesPlayed and blockIndex. prepare resets it to zero. processPiece updates it after every processBlock, so it sees every value the plug-in reports during the run. checkSilence then takes the larger of that and the current latency. I could store only the latency at prepare time, but that misses increases partway through. Sampling after each block is cheap and catches every change.

For LV2, when options.lv2 is set I estimate the longest kernel that the latency allows. I start from latency plus the fold range, 5 ms and 1200 ms at the current sample rate, add 2048, round up to the next power of two, and cap the result at 262144. This has to stay in step with how the plug-in sizes its kernel, so it needs a look if that sizing changes. The cap also keeps the wait bounded. I compute longestFoldMs once and reuse it for both the kernel and the folds term.

A test should lower the latency partway through a configuration and check that the silence wait still covers the old latency. A second test should run an LV2 configuration and check that the wait includes a non-zero kernel term.